On a vertical dimension whose arrows sit inside the extension lines, a value text long enough to reach the arrowheads overlaps them. The arrowheads are wider than the one-unit gap between the text and the dimension line, so e.g. "D = 5" over a span of 20 runs into them. Such a text should stand further off the dimension line so it stays readable. Short dimensions and texts that fit well between the arrows should stay where they are.

VerticalDimension always places the value text at xd - s, one unit beside the dimension line, whether the arrows are inside or outside. When the span is more than 10 units (scaled by s), the arrows go inside. Their solids have some width across the dimension line. A text centred on the span whose length plus the two arrowheads and their gaps does not fit in the span therefore ends up on top of the arrow tips. I want to detect that case and move the text to xd - 2s. That clears the arrowheads' width without moving every dimension's text.

I need the text length before deciding, so the ya/yb ordering and the short-span swap move below the TextStyle call, where text_.height and w are known. The text room is n * text_.height * w, plus wt only when there is an upper or lower tolerance. The arrow room is 2 * (3.5 + 0.5) * s, for two arrowheads and their gaps. The offset applies only when the arrows are inside, because outside arrows leave the span free. Both output paths use the same textX: the plain Text call and the TextWithin path that fits over-long text into the span. Shrinking a fitted text does not take it off the arrows, so it needs the offset too. I am not moving the arrows outside for these cases because the 10-unit rule for outside arrows is a separate convention.

The existing short-dimension test should be extended to check the TEXT entity's x with xd = 30. At spans 5 and 10 the text stays at 29. "D = 5" over 20 moves to 28, but over 25 it stays at 29. "D" over 20 stays at 29, and "Teff,e" over 15 moves to 28.